The write-fault tests fail or stop each writing system call in turn, but that only models a crash that kills the process. It does not model a power cut, which can lose any write, new name or rename that was never made durable. Opening new files and syncing folders are not checked or counted at all. Work files that a crash leaves beside a target pile up for good. What is wanted: tests that can replay what reached the disk, every creating call covered, renames made durable, stale work files cleaned up without touching a live program's, and a way to keep a replaced target locked.

Today the iofault layer knows six operations (Write, Sync, Close, Rename, Truncate, Remove). A Plan names the k-th one to fail, and check() either lets it run, returns an errno, or ends the process. That covers a full disk and kill -9. It misses what happens after a power cut, because then the page cache is gone and only synced data and synced folder entries survive. A test cannot build those states from a stop point alone. It has to know every change that reached the file system, in order, with enough detail to replay it. So I want iofault to pass each change, as it happens, to a recorder a test installs. An Event carries the op, the fd, a path, a target path, an offset and the bytes. The Recorder is a std::function, and an empty one stops recording.

Recording belongs in the sysio wrappers, because every writing call already goes through them. A fake file system or call interposition would be a second thing to keep in step with the code. Recording must cost nothing when it is off. writeAll only asks lseek for its start offset when recording() is true, and writeAt already has its offset. Remove should record only when a name was really unlinked: a missing file still counts as success, but there is nothing to replay. Rename and link record from and to, truncate records the new size, and sync records the fd.

Creating files and syncing folders are still done by hand, so they are neither checked nor recorded. I'm adding Create, SyncFolder and Link to Op. I'm also adding sysio calls for them. create() opens read-write with O_CLOEXEC, and either O_EXCL or O_TRUNC depending on `exclusive`. EEXIST maps to the existing "File already exists" error and ENOENT to "Path not found". createUnique() takes an XXXXXX pattern. syncFolder() makes the names in a file's folder durable, and a file system that cannot sync a folder is no error. Without that folder sync, an AtomicFile rename is atomic but may not survive a power cut, so the commit path has to call it.

Stale work files are the other gap. Deleting hidden work files by age alone could remove one that a slow but live writer is still filling. Instead, the maker holds a lock on its work file for as long as the file exists. A leftover is then a work file that nobody holds and that is older than LeftoverAgeSeconds (10). Each new AtomicFile for a target calls removeLeftovers() for that target, which returns the count so a test can check it.

The lock lives on the descriptor, so after the rename that same descriptor is the new target, still locked. takeLockedTarget() hands it to a caller that must keep the target locked across the replacement, probably the write-lock code. It returns -1 once taken or when nothing was committed. m_targetFd has to be closed by the destructor and by discard() when nobody takes it; I still need to check every exit path for that.

Tests should do three things. First, replay the recorded events, cut at each point, and drop whatever was not synced. The file must then read as exactly the old or exactly the new content. Second, a leftover held by a live lock must survive removeLeftovers(), and so must one younger than the age limit. Third, create() with `exclusive` must refuse an existing file, and each new op must be counted by operations() so the fault sweep reaches it.